The server probe reports its status every few seconds, and most reports repeat the previous one. Each report still has the status handler rebuild the header and right-column layers and ask for a full redraw, even when nothing on screen changes. That is wasted work on a timer. A repeated status should leave the screen, layers and redraw flags alone. A real change should still be laid out, and so should the very first report, whatever it says. The time the server came online must be kept as it is today.

apply_server_status works out the status text and online_since. Going by what the probe costs, it probably also marks element_layers.header_stale and right_column_stale and sets redraw_needed and force_full_redraw on every call. So a steady stream of identical "ONLINE" reports rebuilds the layers each time. The fix I want is an early return when the incoming flag equals ui.server_online and the text already reads "ONLINE" or "OFFLINE" to match. Comparing the flag alone is not enough: the UI starts not online, so a first "OFFLINE" report would be swallowed and the initial text would never be replaced. Checking the text as well covers that case without adding any new state.

The online_since rule still needs to hold. It is set only on a transition into online and kept while the server stays online. Returning early for a repeated "ONLINE" leaves it untouched, which is what the existing steps already expect. The header comment for the function should say that a repeated status changes nothing.

In the test I add a laid_out column to the steps table and clear the four flags before each call, so each step is judged on its own. I also add two new leading steps: a first OFFLINE report that must lay out, then a repeat that must not. The existing steps get the same column: the repeated ONLINE at 25.0 is not laid out, while each real change is.